The desktop front end decides format-specific behaviour by itself. It compares against the sealed format to pick the wrong-password message, and it calls separate helpers for key derivation, for whether a check reads the data, and for password rules. A file on the decrypt tab that is not a container is quietly treated as format 1. Field errors are named after Shift-JIS even though that only applies to one format. I want the front end to ask one per-format description for all of this, so a new format needs no workflow edits and unknown files are held to the strictest rules.

Today the workflow decides a lot from the format number. FailureText picks SealedWrongPassword only when the outcome's format equals SealedFormat. RunFormat reads the new-format box on the encrypt tab. On the decrypt tab it falls back to OriginalFormat whenever the inspected file is not a container. FileNameChanged builds the same choice again by hand and measures the password against PasswordRuleOf(format).minBytes. EncryptRun asks FormatDerivesKey, and CheckContainerPassword asks CheckVerifiesData. Each of these is a separate question about the same format, and each assumes there are exactly two formats, with the sealed one being "the other".

The cause is that format knowledge is spread over free functions and equality tests. The container service is moving those answers into one record per format, reached with TraitsOf(format). That record carries derivesKey, checkVerifiesData, authenticated, the password rule and the text rules. The workflow should read from that record and stop comparing numbers. The wrong-password message is really about authentication: only an authenticated format can tell a wrong password apart from a changed check value. So FailureText should test that trait rather than SealedFormat, and I'll say so in a comment there.

I could keep the old helpers as thin wrappers, but then the workflow would still spell out format names, and a third format (the service already has a streamed one) would need edits here. Instead, I pull the encrypt-tab choice into one ChosenFormat() so RunFormat and FileNameChanged share it. I also let RunFormat return InspectedContainer().format as it is. For a file that is not a container, the inspection presumably leaves the format unknown. That is more honest than pretending it is format 1, and the run itself still reports that the file is no container.

The edge case is what "unknown" means for the checks that run before the run starts. In FileNameChanged on the decrypt tab, the old comment says the count follows format 1. Now the count should follow the strictest rules: names in Shift-JIS, and the password measured by the format that counts it shortest. That way the focus jump to the password field never fires too late. PasswordByteLength may return -1 for text the unknown format cannot hold; the existing fallback to the raw byte count stays. In ValidateRun the name check only runs when encrypting, so an unknown format reaches FitPassword only on the decrypt tab. There, the strict rule can at worst report a password as not storable.

The FieldError names NameOutsideCp932 and PasswordOutsideCp932 describe one format's encoding, not the failure. I rename them to NameNotStorable and PasswordNotStorable in FieldErrorReason, ValidateRun and ReportFieldError. The messages stay the same: FieldNameNotStorable plus ChooseNewFormat for names, and PasswordNotStorable, with ChooseNewFormat added only on the encrypt tab. The enum declaration and any other users must be renamed too, and the header declaring ChosenFormat needs the new member. The service side loses PasswordRuleOf, FormatDerivesKey, CheckVerifiesData and the KDF cost getters, so anything else still calling them needs a look.

Tests should pin each format's record against what the service actually does. derivesKey should match Inspect. A check should fail on a changed data byte exactly when checkVerifiesData is set. An empty source and a streamed sink should succeed or be refused according to their traits. The unknown format should hold names to Shift-JIS and reject text that Shift-JIS cannot store. The old assertions on PasswordRuleOf and CheckVerifiesData should move over to the traits.